The command-line validation test table has grown rows that check the same behaviour as their neighbours: a second malformed-seconds time, a second bad valve number, a second non-numeric pulse, a second lowercase L line. These duplicates make the table longer and harder to read without guarding anything new. I want the table trimmed so each row pins down one distinct behaviour, with the same coverage as today. The other test suites are getting the same tidy-up.

Each row in `rows` gives an input line, the expected normalised text or error message, and whether the line should be accepted. Several rows repeat a path that a nearby row already covers. "T,6:30:00:xx" and "T,6:30:00:99" both test that anything after the seconds field is dropped. "W,12:00,1/,ON" sits beside "1//2" and " ", which are also malformed valve lists giving "invalid valve #". "W,12:00,1,PX" repeats "P", "P1.5" and "P&H1", which all give "pulse format, P#". "l,06:00,1, on" tests lowercase type letters and on/off words, which "t,6,70,80" and "L,6:00,1, off ,x" probably already cover.

I want to delete these rows rather than fold them into a helper or a loop. The table is the natural place for input variations, and a row that adds no new branch is just noise. The risk is that a row that looks redundant actually takes a different branch. A trailing slash with nothing after it could fail at a different point in the valve parser than a double slash. A letter after P could be rejected by a different check than a decimal or a symbol. Before I drop each row, I need to read the parser and confirm that its case is handled by the same code as a row that stays.

Nothing outside the test file should change. The check is that the trimmed suite still passes. If a coverage report is available, it should show the same branches hit in the validator, so that removing a row never removes a distinct behaviour.